Section headings across the editor windows are each styled by hand with the same bold, slightly smaller font. The master heading in this file is one of those copies. Headings should come from one shared definition so they look alike everywhere and a style change only has to be made once.

MasterText builds a QLabel from the text with the ampersands stripped. When heading is true it makes the font bold and scales the point size by 0.85. In both cases it then sets the WindowText colour to Style::Current().Foreground(). The mixer, main panel, group and sub-heading helpers each repeat the same font code, so they can drift apart. I am routing all of them through a shared SectionHeading that takes a QString and a host. Here the heading branch returns SectionHeading(shown, host) right away, before the plain label is created, so only the plain-text path keeps its own colour setup.

The ampersand removal still runs first, so headings lose mnemonics as before. SectionHeading probably applies the foreground palette itself, as the mixer and main-panel copies did. I need to confirm that, and confirm that this file can reach its declaration. A test should compare a master heading with a mixer heading: same bold, same size, same colour.